The shared Preferences window's teardown runs when the application quits, yet it is named and documented as a test-only hook. A fresh quit hook is also attached every time the window is rebuilt. Quitting mid-capture should reliably close the window and end the capture.

Today `preferencesWindowController()` builds the shared controller lazily and connects `aboutToQuit` to a lambda that calls `resetSharedForTesting()`. That connection is made inside the "not yet built" branch. So every drop-and-rebuild cycle adds another connection to the same application, and the teardown then runs once per connection at quit. The deletes after the first find a null pointer, but the connections pile up. The name and header comment also claim the function exists for tests, while production depends on it to remove the window before the application goes away. I am renaming it `releaseShared()` and rewording the comment to cover quit and between-test use, rather than adding a second, production-named function that does the same thing. I am also guarding the connection with a function-local static flag, so it is made only once. If no application exists at the first build, the flag stays unset and a later build still connects. One thing needs a look: whether any test recreates the application object, since the flag would not reconnect to a new instance.

The rename means the test fixture's `TearDown` and the tab-memory test have to switch to the new name. A new test should pin down the behaviour that matters. From inside the event loop, it opens the audio/MIDI tab, starts a remote capture, and terminates through the delegate. Afterwards it checks that the window pointer is null and that the MIDI controller no longer holds a connector, which probably shows that tearing down the controller ends the capture.